The xlsx reader's handling of real-world sheet XML is only loosely pinned down, so regressions could slip in without any test noticing. Some of these cases are uncommon but do occur in real workbooks: the very last row and column, `_xHHHH_` escapes, CR/LF line ends, character entities, attributes that carry a namespace prefix, and files in the strict OOXML namespace. The shared strings table also needs the right behaviour. Runs should be joined, phonetic hints dropped, and more strings than the allowed bound refused. Out-of-range cell references must be rejected with a clear reason. The wanted outcome is that every one of these behaviours is checked, so that a sheet reads the same values a spreadsheet program would show.

The sheet tests today cover the common stored forms: plain numbers, inline strings, and a row opened inside a cell. The refusal table covers an unknown type, a column past XFD, a row number past 1048576, and lowercase references. Several things that a workbook from the wild can contain are not pinned by any case. I want each of them stated as a test so the reader's behaviour is fixed by expectation, not by chance. Where the reader does not yet behave as these cases expect, it needs adjusting alongside.

The first gap is bounds. The largest place, XFD1048576, must give row 1048575 and column 16383. The reference check must also hold on the row part of a reference, not only the `r` on the row element. A1048577 and A0 should both fail with "bad cell reference". Checking only the row attribute would let a reference inside a valid row escape the limit, so the cell reference needs its own row bound.

Text decoding is the subtle part, and the order of steps matters. XML line-end normalisation comes first, turning a literal CR LF into LF. The `_x000D_` escape then yields a real CR, which must survive. So "a_x000D_b\r\nc" must come out as "a\rb\nc". An escape without its closing underscore, like "_x0041Z", stays literal. "_x005F_x0041_" decodes to "_x0041_" exactly once, with no second pass. An error value is kept as stored, not decoded.

Entities follow the same reasoning. `&#13;` is a character reference, so it yields CR after normalisation, not LF. `&#0;` cannot be a character and should become U+FFFD. Both `&#x` and `&#X` forms must parse, `&apos;` decodes, and a bare `&` stays as written.

Namespaces are where a naive attribute match would go wrong. An unprefixed `r` is the cell's own attribute even when some prefix happens to be named `r`. Attributes like `x:r` or `x:t` from a foreign namespace must be ignored. The cell then takes the next column and stays a number. A prefixed element and its attributes in either the transitional or the strict spreadsheetml namespace do count. So `m:r` and `m:t` on an `m:c` apply. A prefix is only in force inside the element that declares it. A later `<c m:r="E1">` outside that scope carries no reference and falls to the next column. This probably means the reader resolves prefixes per element against a scope stack rather than by string compare; that needs a look.

Shared strings get their own test. The test calls the parsing entry directly through its header, with the xml, a bound, and an output vector, and checks the returned reason. It covers three things. A single `<t>` keeps its decoded escape and drops the `<rPh>` hint. Rich runs are joined, with the preserved leading space. An empty `<t/>` gives an empty string. With a bound of 3 the table reads fully. With 2 it must report "too many shared strings". The phonetic-hint exclusion also applies to inline strings, so the inline case in the sheet table carries an `<rPh>` too.